When the main window shows readings in Fahrenheit (or Kelvin), the history window still draws and summarises everything in Celsius. Its axis title and summary say °C, so the two windows disagree. The history window should show its chart values, axis title and Latest/Min/Max/Mean figures in the unit the session uses. The stored history and anything saved from it should stay in Celsius.

Today HistoryWindow treats every value as Celsius. It plots p.value.toDouble() directly in redraw() and sets the value-axis range from the raw summary min and max. The axis title is hard-coded to "°C", and summaryText() formats through a local celsius() helper that appends " °C". The session's unit is never passed to the window, so a Fahrenheit user sees 20/25/30 on the chart next to a main window reading 86 °F. I want the conversion to happen only at display time. The window gets a unit it remembers, Celsius by default, and converts on the way to the series, the axis range and the summary strings. ReadingHistory and HistoryModel keep Celsius, so CSV export and anything else reading the model stay the same. Converting readings before they enter the history would mix units in saved data and break when the user switches units. FormRecords::showHistory should hand the window form_.session.unit() when it creates it.

For the suffix I'll reuse unitSuffix so the text matches the main window, trimming it for the axis title. Kelvin is an offset only, so min and max map cleanly and the padding logic still holds. The mean converts linearly too. The test sets Fahrenheit, sends 20, 25 and 30, and opens history with Ctrl+H. It checks the summary reads Latest 86, Min 68, Max 86 with °F, the series y-values are 68 and 86, and the model's last stored value is still 30.